The capsule cell walk in `for_each_capsule_cell` is meant to handle windows that reach the int64 limits without overflowing, but it still overflows. When the last row or last column of a window sits at `INT64_MAX`, the signed index is stepped one past it after the final iteration. That is undefined behaviour, which sanitizers report. The walk should visit exactly the same cells as now, with no signed overflow anywhere in the loop.

Today both the row loop and the column loop keep two counters. One is an unsigned remaining count, built as `j1 - j0 + 1` (or `col_hi - col_lo + 1`) in `uint64_t`. The other is a signed `int64_t` index, `j` or `i`, stepped in the loop's increment expression next to the count. The count makes the loop end correctly. The trouble is that `++j` and `++i` run once more after the last body, in the same expression as the final `--rows` or `--cols`. If `window.j1` or `col_hi` is `INT64_MAX`, that final step is signed overflow, even though the value is never read.

I will drop the signed index as loop state. Each loop will count an unsigned offset from zero up to and including `last_row` or `last_column`, which is the unsigned difference of the bounds. Inside the body I rebuild `j` or `i` by adding that offset to the unsigned start and converting back to `int64_t`. The unsigned add wraps by definition. The code probably builds as C++20, where converting back is defined to be modular, so every index in the window comes out exact. The only thing incremented is the unsigned offset.

A test should walk a window whose last row, and separately a window whose last column, is at `INT64_MAX` under UBSan. It should check that no overflow is reported and that the emitted cells match a small brute-force walk over the same window.